When a number is read as text through the string getter, a double always comes back in plain decimal and never with an exponent. So 1e16 reads as "10000000000000000" and 1.5e-5 as "0.000015", while a "%@"-style reading gives "1e+16" and "1.5e-05". Text built from such values therefore differs from what callers expect.

Doubles read as text should follow the general "%.16g" form: at most 16 significant digits, trailing zeros dropped, and an exponent below 1e-4 and from 1e16 up. Integers and booleans should stay plain decimal. Requests and stored files should keep the plain form they use today.

Today `stringValueForKey` hands any number to `plat::describe`, and for a double that ends in `describeDouble`. That function writes the fewest digits, at most 16, and never uses an exponent. This suits requests and stored files, which is where `describe` output goes. It is the wrong text for a number read as a string, where the expected form is "%.16g". The header comment on `describeDouble` also calls it "%.16g"-like, which is misleading, because "%.16g" switches to an exponent and `describeDouble` never does.

I should not change `describeDouble` or `describe`. The value tests pin the plain form, for example 1e21 as "1000000000000000000000", and the other callers depend on it. Instead I'll add a separate `generalNumber(double)` next to them. It returns the non-finite text through the existing `nonFinite` helper. Otherwise it calls `std::to_chars` with `chars_format::general` and precision 16 into a small stack buffer. That gives the "%.16g" rules without printf or locale concerns: trailing zeros dropped, an exponent written as "e+16" or "e-05", and rounding to 16 significant digits. A 64-byte buffer is far longer than any such output.

In the getter, the new path must apply only to floating JSON numbers. I'll test `is_number_float()` before the existing `isNumber` branch, so integers and booleans keep going through `describe`. That keeps "100000000000000000" whole instead of turning it into "1e+17", and keeps `true` as "1". The check has to come after the string branch and before the generic number branch. It should apply regardless of the operation argument, since the operations only transform string contents.

The edge cases mostly follow from the form itself. 1e15 stays "1000000000000000", and "9999999999999998.0" prints as "9999999999999998" because it fits in 16 digits. 1e16 becomes "1e+16". At the small end, 0.0001 and 0.00012345 stay plain, while 1.5e-5 becomes "1.5e-05" and -2.25e-7 becomes "-2.25e-07". "123456789.12345678" rounds to "123456789.1234568", and 0.30000000000000004 comes out as "0.3" at 16 digits. A negative zero must keep its sign as "-0". Non-finite values should match the existing texts: "nan" even for a negative NaN, and "inf". I want `nonFinite` to handle those so `to_chars` never sees them.

Besides the getter, the header needs the new declaration with a comment that states the thresholds. That comment should also say that `describe` keeps the plain form for requests and stored files. The misleading comment on `describeDouble` should be corrected at the same time, and the one on `describeFloat` reworded to match it. Other places that turn a number into "%@" text might want the general form too; that still needs a look.

For tests, I'll add a `general` column to the existing value table so each value shows the plain and general forms side by side. New rows at 1e16 and 1e15 mark both sides of the upper threshold, and rows at 1.5e-5 and -2.25e-7 fall below the lower one. Explicit checks will cover -0.0, a negative NaN and infinity. In the extension tests, a table of JSON literals read through `stringValueForKey` with operations 2 and 0 should cover:
- integers, including one past 1e16, and a boolean, all staying plain;
- doubles on both sides of each threshold;
- rounding to 16 digits;
- negative zero.